The AVX2 read path for 16-bit frames widens each packed sample to a 32-bit integer before converting it to float, and it does so with a pair of shifts for the low half of each lane. That is extra work in a hot per-sample loop. I want the widening done with fewer operations, while the interpolated output stays bit-for-bit the same for every 16-bit value, including both ends of the range.

Right now, after the shuffles split frames into `near` and `far`, each 32-bit lane holds two signed 16-bit frames. The high frame comes out with one `_mm256_srai_epi32` by 16. The low frame needs `_mm256_slli_epi32` followed by `_mm256_srai_epi32`, two dependent operations. That makes six integer operations to feed the four `cvtepi32_ps` calls. `_mm256_madd_epi16` multiplies signed 16-bit pairs and adds adjacent products into 32 bits. Against a constant of words (1, 0) it returns the sign-extended low frame, and against (0, 1) it returns the high frame. That is one instruction per input, four in total. The constants are `_mm256_set1_epi32 (1)` and `_mm256_set1_epi32 (1 << 16)`. I prefer this to changing the shuffle layout or using `cvtepi16_epi32`, because both of those would mean reorganising the loads.

On edge cases, the only overflow madd can hit is two -32768 × -32768 products in one pair. Here one factor is always zero, so each lane is exactly one frame, and -32768 and 32767 come through unchanged. The integers are identical to what the shifts produced, so the floats, `catmullRomInto`, and the division by 32768 are unaffected. A test should check at the range ends, zero, ±1 and random words, over fractions from 0 up to just below 1. It should pin that Catmull-Rom of whole frames matches the textbook grouping bit-exactly, so any change in the arithmetic shows up.